Starting the store with a root does not reliably use that root. If a "..\data\" folder sits beside the working directory, its data source map and connection parameters are read instead of the root's. Table definitions left by an earlier start survive into the next one. Separately, when the memory pool cannot be initialised, start-up can hang instead of returning failure. A rooted start should read only its own root's configuration, begin from an empty dictionary, and fail cleanly when the pool cannot be set up.

InitQuennet takes the lifecycle mutex to set up the log and the memory pool. If InitializeMemPool fails, it returns Fail(...) while still inside the lock_guard scope. Fail runs the clean-up, and that clean-up takes the lifecycle lock itself. On a std::mutex that is a self-deadlock. So I will only record the outcome inside the scope: keep a flag, set ownsMemPool only on success, and call Fail after the lock is released. I am not moving the clean-up out of Fail, because other failure paths rely on it.

For the paths, the data source map and connection parameter loaders are always given "..\\data\\..." literals, even when gv_quennetRoot is set. Whatever sits beside the working directory therefore wins over the root. When a root is set, I will pass nullptr so the loaders probably fall back to the root's own data folder. I still need to confirm that the loaders treat nullptr that way; the new UnrootedDataPath helper suggests they do. LoadAllDataDictFiles gets the same rule, skipping the relative listing whenever a root exists. A start without a root keeps the relative paths.

A second InitQuennet in the same process, for example with another root, currently merges onto earlier table definitions. I will call RemoveAllTableDefns before InitSequenceState and the dictionary load. Tests should pin down three things. A rooted load ignores a "..\data\" beside the working directory, which the dictionary test now covers. An unrooted load still uses the relative folder. A failing pool init returns false without hanging.